The rendering tests have to get their hand-made PNG and SVG assets into the renderer, and today the only way to do that is to add them to the program's global embedded-asset registry at run time. That is awkward and fragile. Assets pile up in that shared table and re-using a key has no clear meaning. Fonts also need a special path that reads a system font file. I want the renderer to be told where its assets come from, so tests can hand it their own. Ordinary programs should keep working unchanged with the embedded assets.

Right now `render::Renderer` takes only the movie and passes it to `Resources`, which presumably looks assets up through the global embedded table. The test helpers make that table work for them. `registerPng` encodes a cairo surface to PNG bytes and `registerText` copies a string. Both keep the bytes and the key alive in function-static deques and then build an `assets::Registration` over a single `assets::Entry`. `ensureFont` falls back to reading a Comfortaa file under /usr/share/fonts when `fonts/busorama.ttf` cannot be found.

So the tests depend on global mutable state that was meant for linked-in data. Each registration grows the deques for good. What happens when a key is registered twice depends on how the registry resolves duplicates, which I would rather not rely on. The font fallback ties the tests to a path that only exists on a Debian-like system. The real need is a seam: the renderer should ask a caller-supplied function for an asset's bytes instead of going to the global table itself.

I'll add a `render::AssetSource`, a `std::function` from a `std::string_view` key to a `std::span<const unsigned char>`, where an empty span means "no such asset". `Renderer` takes it as a defaulted second argument. `Impl` moves it into `Resources`, so production code that constructs `Renderer(movie)` keeps compiling, and an empty source means the embedded assets. I prefer this to keeping the runtime registry and cleaning it up. Registration then stays a build-time concern, and each test decides what its renderer sees. `Resources` has to accept the source and handle the empty `std::function` by falling back to `assets::find`. That code still needs a look, since this is where the default actually takes effect.

On the test side, a single map keyed by string with `std::less<>` allows lookup by `string_view` without a copy. `testAssets` checks that map first and then falls back to `assets::find`, which is how the font now gets resolved. Whether the embedded font is always linked into the test binary once `ensureFonts` is gone needs checking. Writing a key again replaces its bytes; `addPng` clears the vector before the PNG stream appends to it. Map nodes keep their addresses, but a span already handed out for a key becomes stale once that key is rewritten. That is fine as long as tests add their assets before building a renderer, which they do.

Every `Renderer` in the drawing and cache tests now passes `testAssets`. `registerPng` and `registerText` become `addPng` and `addText`. The existing tests then show what the source has to deliver. The checker PNG and badge SVG must draw the same in the cached and direct paths. `test/nowhere.svg` must be treated as missing, and the not-PNG and not-SVG bytes must be reported once and skipped. The two-texel PNG must keep its hard nearest-sampled seam.